The conversation leveller keeps its own copies of things other parts of the leveller also need: the 48 kHz working rate, the decibel conversions, and the BS.1770 K-weighting coefficients typed inline in TrackLevels. Duplicated constants can drift apart. The conversation analysis should use the leveller-wide definitions, so rate, dB maths and loudness weighting agree everywhere. Its results should not change.

Right now the conversation Frames header defines `sampleRate = 48000` and its own `powerToDb`, `dbToPower` and `dbToGain`. `TrackLevels::kWeighting()` hard-codes the two BS.1770 sections, the head's high shelf and the revised low-frequency B-curve high-pass, as literal doubles. The `butterworth` helper builds its corner frequency from `sampleRate`. Any other leveller code that needs the same 48 kHz rate or the same K-weighting would have to copy these numbers again. I'm moving the rate into a leveller-wide engine-rate header, using the dB helpers from `dsp/Decibels.h`, and taking the K-weighting from a shared BS.1770 header. Frames.h includes the first two, so `framesPerSecond` and `msToSamples` are derived from `engineRate`. I'm keeping the section order as shelf first, then high-pass, so the cascade stays the same.

The shared coefficient arrays have to match the current literals exactly. `LoudnessEnergyReadsASineAsTheStandardDoes` and the libebur128 comparison in the SpeechLevel test should catch any drift. The tests use `sampleRate` and the unqualified dB helpers, so they need `using` declarations for `quillon::level::engineRate` and the quillon dB functions. No frame output should change, and the bit-for-bit frame test should still pass.